The headless test window speaks GLUT. Tests have to pass raw GLUT codes to drive special keys: 1 for F1, 108 for insert, 0x70 to 0x75 for Shift, Control and Alt. Those codes are not the kit's key codes. Each plain key is also masked to its low byte. This ties the tests to one windowing backend and hides what they mean. I want the test window to take input in the kit's own codes, the same way any window would forward it. That means special keys as OF_KEY_* values and modifier changes as an OF_MODIFIER_* mask.

Today the headless window builds an ofWindowOps bundle of lambdas in setupOpenGL and hands it to ofLoop::attachWindow. For full screen it attaches a second time at the screen size. For input, keyPress sends key & 0xff to ofLoop::keyDown, and specialPress and specialRelease forward GLUT codes to ofLoop::specialDown and specialUp. The core then treats a GLUT modifier code as a modifier-state update only, and adds 256 to every other code. So GLUT translation sits in the shared core, and the test window inherits it.

I'll move that translation out to the window. The core will accept only kit codes: characters 0 to 255, and special keys as OF_KEY_MODIFIER plus their number. Modifiers alone will arrive through setModifiers. The headless window then needs just keyPress and keyRelease, passing the key unmasked, plus a modifierKeys(mods) call that sets the mask a user now holds. At the same time the core will take an ofAppBaseWindow pointer in place of the ops struct. So this window overrides present, postRedisplay and applyFullscreen, and setupOpenGL only records the created size. If the mode is full screen it sets fullscreen_ and reports the screen size through resized. Removing the 0xff mask matters, because special codes sit above 255.

The soak test and the key-map tests have to switch to OF_KEY_* constants and modifierKeys. The tests should pin down a few things. F1 and insert set flags 257 and 364. Modifier keys alone set no key flag. Setting a smaller mask drops Shift and Control while Alt stays down.